Tag labels on the featured header page sometimes run off the photo. When a tag's point lies near an edge, such as at x 0.02 or 0.99 or at the very top or bottom, its label is centred on that point and part of it hangs past the photo. On pages where the photo is fitted in whole between bands, it can land on the band instead. Each label should stay whole, and not truncated, inside the photo actually shown. A tag away from the edges should stay centred on its point. Dragging a tag past an edge should stop it there, and the tag should store the place it is shown at.

As far as I can tell, the cell places each tag label by centring it on the tag's fractions of the page. The existing test that drags a tag checks that its centre x equals xPosition times 300, the page width. Nothing keeps the label's frame inside the photo, so a long name such as "Scarlet Corduroy Blazer" at x 0.02 or 0.99 runs past the side, and one at y 0.0 or 1.0 runs past the top or bottom. When the image view uses scaleAspectFit and the picture is square, the photo only covers 0 to 300 by 50 to 350 of the 300 by 400 page, so a label placed against the whole page can also sit on the empty band.

The underlying cause is that placement is measured against the page, not against the rectangle the picture really fills. My fix is to work out the shown photo rectangle: the whole page when no image has arrived yet, and the aspect-fit rect otherwise. Each label is then clamped inside it, after it is sized to its full text so it is never truncated. The other option the code suggests is shrinking or truncating the label to make it fit. That would hide the tag's name, so I am ruling it out; the label moves instead, and its text stays whole.

Edge cases: a point exactly on a corner, (0, 0), needs clamping on both axes. A label in the middle, like "Hat" at (0.5, 0.5), must not move at all, so clamping must only apply when the frame would overflow. Renaming a tag makes the label wider, so the clamp has to run again after a rename, not only at configure. Dragging needs the same clamp. After the drag ends, the stored xPosition should reflect the clamped centre and not the finger's position, so the model and the view agree.

Other code probably needs to change as well. The drag handler and the rename path have to share the clamping logic. Layout probably has to recompute the photo rect when the image arrives or when the bounds change. I still need to look at how the cell converts between fractions and points when the photo does not fill the page.

The test covers both the no-picture page and a 90 by 90 picture fitted into the page. It adds five long-named tags at edge points plus one central tag. For every label it checks that the frame lies inside the expected photo rect and that its text layout is not truncated. It checks that the central label stays at (150, 200). It then drags that label 200 points right and expects its frame's maxX to equal the photo's maxX. Finally it expects the tag's xPosition to be within 0.001 of the label's centre x divided by 300.